Listing a string that runs over several lines takes a loop in the lexer's string handling that splits the text at each line end and rebuilds it. Wanted: the listing helper itself echoes a line end as it stands, so string tokens need one plain call and print the same as before.

Today stringToken reads the raw text up to the closing quote. When the token is text, it then walks it line by line. Each piece between newlines goes through txtListed on its own, the newline is put back by hand, and the result is moved into text. It does this because txtListed treats '\n' as a control byte, which would turn a line end into \x0A. That is also why the file pulls in string_view and utility.

I'd rather teach txtListed that a line end stands as written. The line it is given from input holds none anyway, so nothing changes for ordinary lines. Then stringToken only needs text = txtListed(text) when the code is tcText, and the two includes can go. The comments on listedAsIs and in the header have to say that a line end is kept.

The column helper beside txtListed probably needs a look, in case it assumed newlines widen. A test should show that a multi-line string lists with a real line break and not \x0A. Control bytes and a NUL should still show as \xNN, while tabs and UTF-8 stay as they are.